The workbench test helpers and the tests built on them have grown heavy. Each test file repeats a long list of Qt and shell includes. The canned dialogs record folder titles and file filters that tests barely use, and the tree lookup duplicates logic that already exists elsewhere. I want the test support trimmed so that it is shorter and easier to maintain, with no loss of real coverage.

At present the helper source includes QDir, QFile, QFileInfo, QTreeWidget and QUrl itself, and every test file has its own long list of includes. Since the shared header is becoming the one place that pulls in QtTest, QtWidgets and the shell headers, these per-file includes can go. The canned `browseForFolder` and `openFile` seams store `lastFolderTitle` and `lastFileFilter`. Only the documentation test checks the folder title, and that check is being dropped, so both fields and their assignments go from the header and the install code. The seams keep counting `folderCalls` and `fileCalls` and keep returning `folder` and `file`. I name the now unused parameters out so the compiler does not warn about them.

`findNode` currently walks each level by hand, reading children or top-level items and comparing `text(0)`. `childTexts` already builds that list for a node or for the tree root. I can use `indexOf` on it and then fetch the child at that index, with `child(i)` or `topLevelItem(i)` depending on whether there is a node yet. This depends on `childTexts` listing children in index order with column-0 text, and that needs a look. With duplicate names it still picks the first match, as the loop did. A missing text still returns nullptr, and an empty path still returns nullptr. Existing tree tests that look up nested nodes are the coverage here.